The JPEG fuzz target never exercises decoding a picture kept smaller than its file. JPEG pictures can now be decoded under a pixel cap, so the fuzzer should also check that no input ever yields a decoded picture larger than that cap.

Today the JPEG fuzz target loads the input, decodes it in colour and in greys, then compresses it again and reads it back. It never sets a pixel cap on decoding. Graphics now carry MostDecodedPixels, and JPEG meets it through libjpeg's reduced scales followed by sampling, so that path gets no fuzzing at all. I want another try block that loads the same bytes into a fresh TJPEGImage with a small cap. The cap comes from 1 + last % 512 so that it varies with the input. The block forces decoding through Bitmap() and traps if Width()×Height() is larger than the cap.

The tricky edge is that every side is kept at least 1 pixel. A very long, thin picture therefore can't always fit a cap of one or two pixels. So I compare against the larger of the cap and width + height, using the full-size dimensions from the earlier decode. Exceptions are swallowed as elsewhere in the target. std::max needs <algorithm>. The PNG target gets the same kind of check.